When the linear model follows the envelope, the auto-gain value is recomputed from scratch for every sample in the sub-step conversion loop, which makes conversion needlessly slow. The conversion should run faster at the default engine amount while producing the same output.

In convertSubSteps, when followEnvelope is true (the linear model), each step updates the envelope from the peak of scr and then calls autoGainFor (envelope). That function probably folds in levels, the 0.99 headroom factor and amount every time, even though all of these are fixed for the whole pass. Only the envelope actually changes per sample. So I work out (levels - 1.0) * 0.99 / levels once before the loop. For the common case amount == 1.0, autoGain then becomes that numerator divided by juce::jmax (0.001, envelope). I keep the autoGainFor call for any other amount rather than duplicating its full formula inline, so the general behaviour stays defined in one place.

I still need to check autoGainFor to confirm that at amount 1 it reduces to exactly this expression, including the 0.001 floor and the order of operations. If the grouping differs, results could drift in the last bit. A test should compare the fast path against autoGainFor at amount 1 across envelopes of zero, below 0.001, and typical values, for several levels.